Zorvan's three programs (the mapper, the probe and the zorvan command) assume their program folder is the folder of the running executable or the working folder. That works for a portable copy, but not for a packaged install, where the programs sit in a read-only system location and each person needs their own maps, settings and trash. We want an installed copy to keep each user's files in a per-user folder created on first start. It should still find its programs, language files and help page in the installation. The ZORVAN_PROGRAM_FOLDER environment variable should name a portable program folder for all three programs. A command-line folder given for a single run should take precedence over that variable.

Today the host interface can give me the current folder and expand a path, but it has no single notion of where a program's own files live. From the mapper's struct I can see it keeps only `program_folder`, and `ProgramFile` joins names onto it. The zorvan help text says the program folder is the executable's folder or the one `--program-folder` gives. So programs, language files, the help page and per-user data all have to sit in one place. That cannot work when the executables are installed somewhere a user cannot write.

I want the host to answer one question, `FindProgramPlaces(named)`, for all three programs, rather than having each one work it out. The answer carries three folders: the writable program folder, the folder with the programs, and the shared folder with the language files and help. It also carries an `installed` flag and the installation's menu entry for the mapper. The lookup runs in a fixed order. A named folder comes first, then the folder in `ZORVAN_PROGRAM_FOLDER`, both taken relative to the current folder. After that comes the executable's folder, with links resolved. That folder counts as installed only when a `zorvan-installation` marker file sits beside the executable. A marker file, rather than checking for paths like /usr, lets a package say where its other files are. It also leaves an unpacked copy portable. An unknown executable folder, or a marker that cannot be read, throws HostError instead of silently falling back.

Callers then need work. The mapper should take the places as they are and fall back to `program_folder` when not installed. The zorvan help text and manual page should document the variable and the per-user folder. Tests of the probe should set the variable so they do not depend on the test binary's folder. The tests should pin down that an installed probe keeps its files in the user's folder whatever the working folder is. The mapper it launches should come from the programs folder and start in the user's folder. When the program folder is missing, the probe should fail with its failure text.